When an upgrade package is extracted over an existing installation, every member is written again, even when the file already on disk holds exactly the same bytes. Under journaling, each of those files is also set aside so it can be restored, which costs time and disk space. It also makes the rollback report list files that never really changed. An upgrade should replace only the files whose contents differ from the member. A file that matches byte for byte should be left untouched, neither rewritten nor journaled, whichever codec compressed the package.

Today `WriteMember` refuses a name that is a symbolic link, then always calls `CreateForWriting` on the target and streams the decoded member into it through `StreamMember`, which writes into a `PackageOutputFile`. If anything fails, the target is truncated to empty. Nothing checks whether the file already holds the member's bytes, so a journaling file system sees every member as a replacement. It sets the old file aside and later reports it as restored on rollback. For an upgrade where most files are unchanged, that is wasted work and a misleading report.

I plan to compare before creating. If the file exists, I open it for reading and check its size against `unpacked` first, which is cheap. Only when the sizes are equal do I decode the member and compare it piece by piece against what I read from the file, stopping at the first difference. Hashing the installed file would still require decoding the member, so comparing directly is simpler and can stop early. To do this without a second decoder, I change `StreamMember` to take a write callback instead of a `PackageOutputFile`. The normal path passes a lambda that writes to the target, and the compare path passes one that reads and memcmps. A mismatch, or an installed file that cannot be read any further, throws a local marker type to abort decoding. In that case I restore `fPosition` and seek the input back to where the member started, so the real write can decode it again. A matching file leaves the stream positioned at the member's end, and `WriteMember` simply returns. If the installed file cannot be opened, that counts as a difference. A member that fails to decode still raises its usual error.

The edge cases are the ones a size check alone would miss or misjudge. The first is a file with the same size but different bytes. The second is a large file that differs only in its very last byte, which must be caught across many decoder pieces. The third is an empty file. The fourth is a shorter member whose bytes are a prefix of the old file, which the size check rejects.

The test should cover all of these for both Zlib and Zstd. After extraction every file must hold the new content. The journal's rollback must restore exactly the replaced files, and nothing unchanged, and the tail-changed file must come back to its old bytes.